The range-based concordance scanner reads text strictly byte by byte. On UTF-8 corpora that goes wrong. Separators, sentence separators and closing marks beyond ASCII are not recognised. Non-ASCII words are not lower-cased before matching. A byte-order mark counts as part of the first word. A range or read block can start or end inside a multi-byte character. The sequential scanner is gaining UTF-8 support, so the parallel scan should give the same words, hits and sentence counts on UTF-8 text, whatever the unit and block sizes.

Today `UnitScanner` classifies every byte through `params_.classes`, and the `ByteClassifier` bulk skip is built from the separator set and the simple-rule trigger set. `emit` lowers a candidate word with `text::lowerChar` per byte into a 256-byte buffer. `Run` starts reading at `from - 1` and hands each block straight to `scanBlock`. In UTF-8 text a lead byte such as 0xE2 of a wide separator looks like a word byte. A block end can cut a character in two. A range boundary can fall mid-character. Lower-casing only touches ASCII letters. The sequential `TextScanner` now decodes characters through `Utf8Classes`, so the two paths would disagree.

I want a separate UTF-8 path rather than widening the byte tables. Most text is ASCII, so `scanBlockUtf8` runs tight loops over bytes below 0x80 using the byte table. It calls `wide.At` where an ASCII run stops, at a byte from 0x80 on, and at every character of a gap after a word. Sentence state per word moves to a `CharSentenceEnds` kept in the cursor next to the existing `GapSentenceEnds`. For the Word, Gap, GapNoWord and SkipWord modes it mirrors `scanBlock`, including the early stop once a gap past `until` has already decided the word's end. `keep` collects word bytes. It cuts an ASCII run at the 255th character, takes a wide character whole, and records `firstCutWord`. The lowered buffer therefore has to hold up to four bytes per character. `emit` lowers per code point with `wide.Lower`, and leaves an invalid byte as it is.

The bulk skip must stay correct. Any lead byte of a wide set member has to stop it, so those bytes join both the trigger set and the separator set. The skip can then never count a word start at one. Because a word may now begin with a stopping byte, `skipPlainWords` can compute a limit of zero or below, so the break must test `limit <= 0`. The trigger set has another gap under the enhanced rule. Its window starts as three zero characters, so when the zero character is a sentence separator, a one-closing-mark word followed by a blank ends a sentence on its own. Closing-mark bytes become triggers in that case.

Boundaries need care. At a block's end, `IncompleteTail` trims a partial character so the next read starts on it. It does so only when the tail is shorter than what was read, or a block holding only a partial character would never advance. `blockBytes` gets a floor of 8 in UTF-8 text for the same reason. At a range start, `startUtf8` reads up to four bytes back and uses `RangeStart` to find the first character at or after `from`. If the character before is not a separator, that word belongs to the previous range, so the mode becomes SkipWord. A byte-order mark at offset 0 is skipped, and it never counts as the word before. `endOfFile` now emits with both ends true directly, since the end of the file ends the word and its sentence under either rule. Read errors from the start probe go to `readError` like other reads.

The params gain `utf8` and a `wide` table built once per scan. The header needs the new cursor field and declarations.

Tests should compare parallel and sequential results on UTF-8 corpora. They should include wide separators and closing marks, upper-case Cyrillic or Greek queries, a BOM, and words longer than 255 characters. They should also use tiny unit and block sizes so that ranges and blocks split multi-byte characters. A separate enhanced-rule case should cover a zero-character sentence separator with a lone closing mark.